File names picked for result import are still converted to CP1251 before they are logged and kept. The rest of the program is moving to plain UTF-8 text, so these names should stay UTF-8 end to end. Otherwise Cyrillic names may come out garbled.

Right now ImportResultFiles takes each chosen path, keeps only the filename, and runs it through Utf8ToCp1251 before storing it in TChosenResult::Name. That name then goes into DebugLog and onward through the import. The struct comments also call Name and Failure CP1251. Elsewhere the same conversion is being dropped: the admin RunFiles outcomes, the terminal credentials, the save errors and the worksheet text interface. If I leave it here, this code would feed CP1251 bytes into code that now expects UTF-8, and a Cyrillic name would come out as mojibake.

So I drop the Utf8ToCp1251 call and keep the filename string as std::filesystem returns it. I also remove "CP1251" from the comments on Name and Failure. Failure holds the database error text. Whether that already arrives as UTF-8 depends on the database layer, and I still need to look at that. A test should import a file with a Cyrillic name and check that the logged and reported name matches the original UTF-8 bytes.